Drawing large pictures into a TBitmap32 is slower than it needs to be, and the wallpaper path pays for it. Blended or bilinear stretches redo per-pixel work that many destination rows share, and unscaled opaque or blended rows still go pixel by pixel through branchy code. A decoded picture also cannot be placed into the target row by row as it arrives, and writing a TBitmap32 to a 24-bit BMP means copying it into a class-library bitmap first. I want these paths faster, with results identical to what drawing gives today.

Today DrawRows handles every case in one loop per destination pixel. For the linear filter it computes Lerp(Lerp(s0[a], s0[b], wx), Lerp(s1[a], s1[b], wx), wy), so each source row is resampled along x once for every destination row that touches it. On a large upscale one source row feeds dozens of destination rows and repeats the same horizontal work each time. The nearest path reads s0[ax.i0[c]] even when the columns map one to one. Blending goes through Over, whose two early returns and the `master != 255` test inside the loop keep the compiler from vectorising it.

My plan for the linear case is a small cache of resampled rows. It has two slots, because a bilinear destination row needs at most two source rows. Get(i, keep) returns the slot that already holds row i. Otherwise it fills the slot that does not hold keep. h0 is fetched with keep -1 and h1 with keep set to ay.i0[r], so fetching h1 cannot evict h0. When i0 equals i1 both fetches return the same slot. Rows come in increasing order, so two slots are enough.

The blended linear row gets an SSE2 routine that works on two pixels per 64-bit load in 16-bit lanes. The vertical Lerp in 16 bits is exact because a*(256-w) + b*w stays at most 255*256. Div255 is done as add 128, add v>>8, shift, which stays under 65536 for products up to 255*255. I force the source alpha lanes to 255 before the mix so the same byte mix gives the composed alpha. An odd last pixel goes to the scalar Lerp/Over formulas, so there must be no drift between the two paths.

I drop the branches in Over rather than keep them as fast paths. Coverage 0 already gives bg and coverage 255 already gives fg with alpha 255, and Div255(a*255) equals a, so the `master != 255` special case gives nothing either. For nearest, I look at the ends of the axis. A nearest axis steps by one or two fixed amounts, so ax.i0[cols-1] - ax.i0[0] == cols-1 means every step is one. That row is then a memcpy in opaque mode. In blend mode, if the whole span is opaque (an AND over the alphas), it goes to a byte-wise mix by master that the compiler vectorises, with alpha bytes mixed like colours. If not, it falls back to per-pixel Over.

Two additions come with this for the wallpaper code. The first is a save to a 24-bit BMP straight from the scanlines through classlib::SaveBmp24. The second is a nearest-neighbour row placer. It builds the same axes Draw would build from the whole picture and records the visible source part and the covered rectangle. It then takes source rows in order, skips rows no destination row takes, and maps a row that several destination rows take once before copying it. With an empty intersection or zero sizes the vectors stay empty, so SourcePart and Covered stay empty and PutRow does nothing. Callers must pass pixels that include at least SourcePart's columns, offset by left.

Tests should pin down bit-identical output. A blended stretch drawn whole must match drawing each destination row alone, and each pixel alone. That covers the row cache, the two-pixel SIMD path against the scalar tail, skipped and repeated rows, and the straight nearest case with both translucent and fully opaque rows. A separate test should check the constant-alpha opaque row against a per-channel mix at master values 0, 1, 128, 180, 254 and 255. Another should check that the BMP file holds the same bytes as the class-library writer produces.